The status command gets slow when there are many sessions and a long run history. For every session it hands the whole history to the mirror-health check, so the work grows with sessions times history entries. Each session's health should come from its own runs alone, so status stays quick as history grows.

Today StatusCommand loops over the sessions, and for each one it calls MirrorHealthOf with the full history.entries vector. MirrorHealthOf probably filters by session number inside, so it walks every entry once per session. That cost is quadratic in practice. The health-facts reader does the same: it scans the whole history per mirrored session. I'll group the history once with EntriesBySession, a map from session number to that session's entries in history order. Then each session gets only its own slice. I'm doing it this way rather than adding a number filter inside MirrorHealthOf, because the caller already knows the number and the grouping serves both call sites.

There is one edge case: a session with no history lines has no key in the map. In that case I pass an empty vector, which must give the same answer as before, when no entry matched. MirrorHealthOf has to keep the relative order of entries, which the grouping preserves. A test should pin down that status output and the needsAttention flags are unchanged for interleaved histories. It should also cover a session with no runs at all.